When a story is picked in the Story Palette and the user then clicks to flow it, the wrong story or text can be flowed. This happens if the palette list is rebuilt before the click, or if a continuation fetches into the shared working story file. The click should flow exactly the story and text that were picked. The code comment should also reflect that story codes can be up to 60 characters.

Today StoriesState keeps only `selected`, an index into `list`. At click time StartStoryFlowAtClick reads `list[selected]` and then loads the text from `entry.path`. This breaks in two ways. The list is reset at each rebuild, so the index may point at a different row, or past the end. The path is the working story file, which a continuation also fetches into, so its contents may no longer be the picked story's. I'll store a copy of the picked StoryListEntry and the file text as fetched at pick time. I prefer this to re-validating the index, which cannot recover the original text.

Other code has to change with this. IsPaletteStoryChosen should test `picked.code` instead of the list bounds. FlowStoryIntoBox should take the text rather than a path. FlowRequest should carry a text pointer so that FlowStoryAtPoint skips LoadStoryFile. The pick handler, probably elsewhere, must fill both fields. Tests should cover these cases:
- the list is rebuilt between pick and click;
- the working file is overwritten by a continuation;
- the picked text is empty, where the box path returns 0.